The golden-log test of the simulated remote session breaks whenever the JACK server names the simulator's second client anything other than "tavik-sim-01". That name depends on the server, not on our code. The log comparison should hold no matter which suffix the server picks, so the test stays deterministic across JACK setups.

Today `normalized` splits each captured log entry into lines. The only thing it blanks is the MIDI library's time stamp, by turning "stamp = …" into "stamp = *". The simulator opens a second client for its output, and the server chooses that client's suffix. The golden file therefore pins one particular server's choice, the "tavik-sim-01" seen on jackd2. The log is otherwise reproducible because the device clock and the link timers are driven by hand, so this suffix is the one remaining source of variation.

I'll add a second regular expression, "tavik-sim-\d+:", that becomes "tavik-sim-*:". It applies to every line after the stamp replacement. Requiring the hyphen and digits means only the suffixed client name matches, and the bare "tavik-sim:in" stays untouched. The header comment should name both blanked parts. The golden file probably needs regenerating with TAVIK_WRITE_GOLDEN=1 so it holds the wildcard form.